When the pointer rests on a control that has a hover card, the first showing of a large card (for example the chart comparing a newly shown design) can lag by milliseconds. The card's drawing has to be laid out, sized and painted into a fresh window just as it appears. The card should be ready before the rest ends, so that it appears at once, showing exactly what was prepared.

Today CardRouter's Enter handling creates the card window and readies the label font the first time. For Source::Chart it also warms the chart cache through cache_.Chart, but only that source is handled, and only the drawing is computed. When the card is finally shown, ShowBeside works out the screen area, scale and size. Then the window's backing store gets its first paint, so glyph rendering and pixel memory still cost time at the moment of showing. I plan to factor the sizing out of ShowBeside into a Fit step that both paths use. The card gains a Prepare that sizes the hidden window and paints once into its backing store. Painting moves out of paintEvent into a shared Paint. On the router side, the drawing lookup splits out of CardOf into a DrawingOf, so Enter can prepare the card for any source rather than only the chart. The text still waits for the showing.

Prepare must skip a visible card and a null drawing. It should also skip a drawing it already prepared, recognised by shared picture data and an unchanged size, so repeated enters don't repaint. The test should find the hidden top-level card after a mouse move, check that it holds a drawing and a size, and then check that hovering shows that same card with the same picture data and size. It should also check that the description has 30 lines, which marks the shown design's comparison chart.